The clipping of a picture copy is written out twice: the Windows canvas and the X11 picture cache each declare and define their own copy of `TCopyRects` and `ClipCopy`. The two copies are the same apart from naming, so a future fix to the clipping or scaling rules could land in one backend and not the other. The wanted outcome is one shared definition that both platform backends use, with no change in behaviour.

Right now this Win32 source defines a file-local `Scale` helper and its own `ClipCopy`, and both live in the `nyarumi::win32` namespace. `ClipCopy` gives back nothing when either rectangle is empty. Otherwise it clips the source to 0..AWidth by 0..AHeight, again gives back nothing if that clipped rectangle is empty, and then maps the clipped offsets into the destination. The mapping multiplies in 64-bit and divides as integers, so the destination rectangle can come out empty after scaling. That case is rejected as well. The X11 pictures file repeats all of this under the names `ScaleBy`, `C`, `D`, `Dw` and so on. Keeping the two in step by hand is the whole problem.

I am moving the struct and the function into one platform-neutral header, `shell/platform/CopyRects.h`, with its implementation nearby. Both backend headers include it, and both backends drop their local definitions and declarations. I will check which namespace the shared version lives in. The Win32 callers, including the ones in this file, currently find `ClipCopy` and `TCopyRects` unqualified inside `nyarumi::win32`, so they may need qualifying or a using-declaration, and the X11 callers need the same check. A single test of the shared function should pin down the existing behaviour. That means the empty-input cases, a source lying fully outside the picture, partial clipping at each edge, truncating scale when the sizes differ, and a scaled destination that collapses to empty.